The speed benchmark compares the batch converter, running on every usable CPU, against a floor that writes the same BMPs and console lines from a single process. That comparison is lopsided: the converter can look good or bad against a floor that never gets parallel I/O, so the all-CPU target says little. I want a floor that uses as many CPUs as the converter, with the all-CPU target judged against it and the one-CPU target tightened. I also want a sturdier median and to see the slowest round. The corpus should be reusable by the decoder microbenchmarks without changing its bytes.

Today the benchmark times five modes: the converter with console to /dev/null or to a file, the floor alone, the floor plus console, and the converter pinned to one CPU. The headline ratio divides the all-CPU converter's median by the single-process floor-plus-console median, with a target of 0.80. Below that sits the one-CPU ratio against the same floor, with a target of 1.20. The first ratio mixes two effects: how well the converter uses cores, and how close it comes to the cost of the writes themselves. A floor that is as parallel as the converter separates them.

The floor already runs in a child process of its own through the `--floor` entry, so I extend that path rather than add threads inside the driver. Separate processes keep each one's memory and file table apart, as the converter's workers do not, and they add almost nothing new to maintain. A share is a pair of numbers, share and count. A process takes every file whose position in the manifest order is share modulo count. It also takes the console lines from that file's "Saving BMP" line up to the next file's. Lines before the first "Saving BMP" go to share 0, so across all shares every line is written exactly once. The driver launches one share per usable CPU. This means UsableCpus must be computed before the round loop instead of at report time.

Loading the reference files takes time, and processes would otherwise start writing at different moments. So each share prints "ready" after loading and then blocks reading one byte from stdin, which is a shared pipe. Once every child's ready line has been read, the driver closes the write end, and the resulting end-of-file releases them all at once. Each share prints its start and end on the steady clock. That clock is shared by all processes on the machine, so the driver can take the earliest start and the latest end. A single-share run keeps its old one-number output and skips the wait. Failures matter here: a failed pipe or fork, a missing ready line, an unparsable time pair, or a nonzero exit all have to yield no result. Argument parsing must also reject a count of 0 or a share not below count.

With a fair floor the all-CPU target becomes 1.10 and the one-CPU target 1.15. I still print the old all-CPU ratio against the single-process floor for reference, without a target. Process start-up adds noise, so I raise the default rounds from 7 to 9 and add a slowest column, which shows the spread next to the median and fastest times. The header comment should list (e) and (f).

The corpus generation moves into the shared bench helpers so that a new decode microbenchmark can decode exactly the frames this benchmark writes. It must consume the random stream in the same order as before: the same seed, frames per picture, then palettes, then each frame's width, height and pixels. Otherwise every reference output would change. The frame pixels are now borrowed, so the raw frames have to be copied rather than moved.

To check the work, I need to pin down three things. The union of all shares' BMPs must equal the full reference set, byte for byte, which probably falls to the existing output comparison after each mode, though that still needs a look. The shares' console lines, taken together, must reproduce the reference console. And a regenerated corpus must match the one produced before the helper moved.